The history screen's "trashGone" demo state keeps pictures from reaching the desktop file manager by reaching into the view and clearing its revealer after construction. The history view no longer owns a revealer and takes it from the model instead. The state should still open nothing on the desktop, and it should get this from the model's services.

The "trashGone" state loads a view, selects the first receipt, and calls view->setFileRevealer(nullptr) so that clicking "showInTrashButton" reveals nothing. HistoryView is dropping both setFileRevealer and its own m_revealer. revealInTrash now calls m_model.fileRevealer()->showTrash without a null check. So a null revealer is no longer a way to silence it. Setting nullptr in services probably won't help either, because the model likely fills in a default revealer when the field is empty, as it already does for other services. The revealer has to be a real object that does nothing.

I'll add a small InertRevealer in the anonymous namespace that overrides reveal and showTrash with empty bodies. The state entry already seems to accept a trailing services hook, so I'll use it to set services.fileRevealer to a shared InertRevealer, and the view picks that up from the model. The button click stays, so the state still reaches showTrash with existing paths. A test should check that this state renders and that the click opens nothing on the desktop. It should also check that the hook runs before the model is built.